The loading-options page and its tests refer to the page and its prompt, default and keep controls by bare numbers such as 240, 1234 and 1289. Readers can't tell which control a number means, and the page and tests can drift apart. Both should use shared, readable names for these ids.

Right now the page's source file has a private constant for the template, 240. Its row table gives each kind (models, materials, pixelmaps, shade tables) three raw ids for "Prompt for", "Use default" and "Keep all loaded?". The tests look buttons up by the same numbers, for example Button(s, 1234) and Click(s, 1235). They have no way to share the page's definitions, so a typo or renumbering on one side would go unnoticed. I'll put a named enum in the page's header, holding the template and all twelve control ids, so the page and the tests include one source. It has to keep the exact existing values, because controls are found by object name and the numbers are not sequential, for instance keep-models is 1289 while keep-materials is 1222.

The enum keeps an int underlying type, so the values still fit the Row fields and the CPropertyPage constructor. The page's private kTemplate goes away. The tests need to include this header and swap the numbers for the names. They should still check the same buttons, and still check that clicking default and keep for models gives the expected hook word.